Every REST service is declared in one central table in the base controller. Each row there produces a field and a Get<Name>Service() getter, so the REST controllers cannot share their service lookup with the JSON-RPC side. The resource controllers and their descriptions also depend on those per-service getters. I want a resource, and any list action, to name its service by type and reach it through the controller base the REST and JSON-RPC sides share. That way adding a service no longer means editing the REST table, and both sides obtain services the same way.

Today a resource description stores a member-function pointer to a TBaseController getter, such as &TBaseController::GetContactsService. ResourceService() calls it through this->*Resource::service. The OV_REST_RESOURCE macro takes the getter's name and builds that pointer. The getters come from the OV_REST_SERVICES X-macro in the base controller. With TBaseController moving onto TOVController, which holds the data module and the services made on first use, those getters go away. A member pointer would then have nothing to point at. So the description should carry the service as a type: ServiceType inside the macro-built struct. ResourceService() then becomes this->template Service<typename Resource::ServiceType>(). The template keyword is not required there, as the base TBaseController does not depend on the Resource parameter. Naming a type instead of a getter also frees the description from any particular base class.

Alongside this, the macro parameter changes from Getter to Service, and the header comment and the example struct are updated. Every OV_REST_RESOURCE call now passes TContactsService and the like instead of GetContactsService. The list actions call Service<TContactsService>() and its siblings directly. The service headers must be included where those types are used, which probably holds already. A test should confirm that get, create, update and delete by key still reach the right service for each resource. It should also check that a missing record still answers 404 on read and 500 on update or delete.